The sources sit in one flat directory, and this card-output test pulls in headers by bare name. That hides which area each dependency belongs to. Headers should be grouped into common, shell, station and support areas, and every include should name its area explicitly.

This file is probably a test of the card output, judging by its opening comment about where the bytes land, how the shell picks the backend, and failures. It includes ten project headers by bare name: settings.h, statusline.h, frmprimero.h, lifecycle.h, controlcycle.h, portdriver.h, wiring.h, controllersettings.h, modalbox.h and recordingport.h. That only resolves while everything sits in one include root. Once the headers move into common, shell, station and support subdirectories, each include needs its directory prefix. I want prefixed paths rather than extra include directories, because adding every subdirectory to the include path would bring back the ambiguity the move is meant to remove.

The grouping I plan is settings and statusline under common, frmprimero and lifecycle under shell, controlcycle, portdriver and wiring under station, and controllersettings, modalbox and recordingport under support. I will sort the includes by path, and the Qt includes stay as they are. Other files that include these headers need the same edit, and the build files must list the new locations. Nothing changes in behaviour, so a clean build with the existing tests passing is the check.